When a saved subscription card is duplicated while the numbering start is not a whole number, the error appears but the card has already lost its start and renewal days and months. A failed duplication should leave the card's fields as they were, showing only the error.

Today proponiNumero builds the number from lblInizio and lblSolare. On failure it shows ArchiveAccessError and returns false. On success it sets txtNumRic and txtData and moves the focus to txtGiornoRit. cmdDuplicaClick empties txtGiornoRit, txtMeseRit, txtGiornoRic and txtMeseRic before calling it, so a bad start clears the dates and only then fails. I split the work in two. numeroProposto returns the number as an optional, or nothing plus the error. proponi writes the number and today's date and sets the focus. Duplicate then computes first and clears the dates and applies the number only if that succeeds. Moving the clearing into proponiNumero behind a flag would also work, but it ties two jobs together that the callers want to order themselves.

cmdNuovoClick keeps its order: PulisciScheda, then the number, which it applies only if it exists. The position still counts as a new card even when duplication fails, as before. I'm also moving the position check into archive->duplicate() and the notice text into DuplicateNotice(). A test should load an archive, set the start to "12a", go to the last card and duplicate it. It should then expect exactly one error box with ArchiveAccessError, the four combos and txtNumRic unchanged, and the card's data unchanged.